The dialog-window test checks that Escape and the close box leave the "TAVRO_gets" dialog open by pausing half a second and then looking at the window. That check depends on timing. It also never confirms that the dialog still takes typed input in order after those keys. Please make the check deterministic, so that it shows Escape and closing are ignored and the typed reply arrives whole.

Today SecondDisplayWaitsForOkayAndExitsWithMinusOne does two jobs. It sends "h i Escape" and requests a close. It then calls desktop::pause_for(0.5) and checks that the window titled "TAVRO_gets" still exists and the program is still running. After that it presses Return and expects exit status 255. The half-second pause is a guess: on a slow machine the close could land after the check, and the test would pass when it should not. The same idea is behind replacing fixed pauses in the picture and city tests with waits on the run's own reporting.

I will move the Escape and close-box check into its own test, EscapeAndTheCloseBoxLeaveItOpen, built on the PROMPT_REPLY_PATH program. It will type "h i Escape", request a close, type "o k Return", and expect exit status 0 with the output "1 [hiok]\n". The dialog takes input in order, so if Escape or the close box had closed it, the reply would be missing "ok", or the later keys would fail to send. No pause is needed.

The original test then checks that Return after the second display gives 255. I still need to confirm that the prompt-reply program prints exactly that format, and that request_close is queued behind the earlier keys.